When a GEDCOM file from another program loads, some of what it holds cannot be kept. Examples are renumbered individuals and EDUC lines. Today the user is not told which lines were lost or where they are. The Qt session should show a short load report with a Details part listing each kind of loss with its line numbers. O.K. is the default button, and another button lets the user save those details to a text file. The box needs a Qt test that covers both buttons.

The session already speaks to the user through interfaces that `SessionUi` combines, and the Qt side implements them with `QMessageBox`es. `tellWithChoice` is the nearest one: it adds one extra button and returns whether that button closed the box. A load report has a long text, so I want it behind `QMessageBox`'s own Details button and not in the main text. That calls for a separate `DetailsUi` interface with `tellWithDetails(message, details, saveCaption)`, added to `SessionUi`. Stretching `tellWithChoice` would be the wrong fit. The Qt version sets the detailed text and adds the save caption as an action-role button. It makes O.K. both the default and the escape button and returns true only when the save button was clicked. The session then asks for a file name, and the test recorder in the session tests has to capture the details.

The Qt test should run through both paths in one loop. It catches the modal box, checks that the visible text is the message text and not the title, and checks that the detailed text arrives unchanged with its trailing newline. It also confirms O.K. is the default button. It then clicks either O.K. or the button whose text is "Save Details..." and checks that the return value matches the button pressed.